The main window's GL framebuffer is created with a default pixel format, so it probably comes with depth and stencil buffers that the renderer never uses. That wastes memory the size of the window, and it can keep Mesa's software rasteriser off its faster paths for framebuffers without depth. The window, and the test window built the same way, should have neither buffer, and a test should hold this in place.

GlDevice::setContextAttributes already sets the core 3.3 profile and double buffering. The test window does not call it: it sets the version and profile itself, so the two can drift apart. For the main window, createMainWindow creates the SDL window straight after initialising video, and I need to check whether the device's attributes are applied before then. The pixel format is fixed when the window is made, so setting attributes afterwards would not remove buffers it already has. I will make setContextAttributes request a depth size and stencil size of 0. Both createMainWindow and GlTestWindow will call it right before SDL_CreateWindow, so that production and tests share one set of attributes.

The test binds the default framebuffer and queries the object type of the GL_DEPTH and GL_STENCIL attachments. Both should be GL_NONE. The test also checks that the red size of GL_BACK_LEFT is 8, so that dropping depth does not quietly change the colour format. I still need to confirm that the test file can include epoxy for the raw GL calls, and that the query works on the default framebuffer under the core profile.